Routing a long inflow through many sub-reaches can keep the in-place routing loop busy for a long time, and today nothing in it checks for a pending interrupt. A user who presses Ctrl-C from Python has to wait until the whole computation finishes. Routing should respond to an interrupt promptly, however the work is split between inflow length and sub-reach count. That includes a huge number of sub-reaches over a short inflow. The routed values must stay exactly as they are now, and the inner per-step arithmetic must not get noticeably slower.

Today `route_in_place` works out the coefficients and then loops while `segments > 0`. Each pass handles up to `kSegmentsPerSweep` (8) segments and calls `route_sweep`, which dispatches to the `route_segments<G>` template. That template walks every time step from index 1 to `n`, carries `previous_in` and `out` for each of its G segments, and writes the last segment's outflow back into `values`. Nothing in this chain ever looks for a pending interrupt. The total work is roughly `n` times the segment count, and the segment count is a 64-bit value, so this can run for a very long time with no way out.

I need a check that is cheap on the hot path and that fires at sensible intervals in both extreme shapes. Checking every time step would put a call inside the tight recurrence, where the G-segment inner loop should stay free of anything else. Checking once per sweep fails both ways. A single sweep over a very long inflow could still run a long time between checks. A large segment count over a short inflow would check constantly for almost no work per check. So I will use a poll object from interrupt.hpp and feed it a count of the work done. It probably accumulates that count and only checks for a signal once enough work has built up; I should confirm that in the header.

The plan has three parts. First, split the time-step loop in `route_segments` into stretches of `kStretch` (2^14) steps, each ending at `min(n, i + kStretch)`. Second, before each stretch, report `(end - i) * G` units to the poll. Third, create one `InterruptPoll` in `route_in_place`, outside the sweep loop, and pass it by reference through `route_sweep` into every `route_segments` instantiation. Because the poll is shared across sweeps, many tiny sweeps add their work together, so they check once every many sweeps and not once per sweep. The inner loop body stays exactly the same. `previous_in` and `out` live outside the stretch loop, so splitting into stretches cannot change any value. The final `values[0] = first` still runs after the loop.

Some edge cases need care. When `n` is 1 or 0, the outer loop does not run at all: nothing is reported and the behaviour is as before. The last stretch is shorter than the others, and `std::min` caps it at `n`. The count is reported before the stretch runs, so an interrupt that is already pending is noticed before the work is done rather than after it. I still need to check how the poll reports an interrupt, whether by throwing or some other way, and that `route_in_place`'s callers turn that into a Python `KeyboardInterrupt` without leaving `values` looking like a finished result. Every case in the switch in `route_sweep` needs the extra argument, including the default case for 8 segments.

Tests should pin down two things. First, routed output must be bit-identical to what it was, for inflow lengths below, exactly at, and just above multiples of 2^14, and for segment counts that are not multiples of 8. Second, a long routing run must be cancellable: raise a signal partway through a job sized to take seconds, and check that it stops with `KeyboardInterrupt` well before the full run time. Run that check once with a long inflow and few segments, and once with a short inflow and a huge segment count.